When a configure run finds that a file it is about to replace has changed on disk, it already knows which backup copy holds the file as it was read. Only the "overwritten" refusal message ever names that copy. The write step does not learn which backup goes with each file. Any later reporting or recovery in that step therefore cannot point the user to the saved copy. Each staged write should carry the path of its backup, when one exists.

Today `overwritten_text` builds its message and, inline, looks up the run's read of the path. If that read had bytes, it hashes them with `platform::sha256_hex` and scans `run.copies` for an entry whose file and digest match, then appends that copy's path. This matching logic lives only inside the text builder. `write_staged` sets `change.read_as` for each entry in `run.writes` and then calls `change_files_checked`, so the write side has the read but no backup path. I want the same "copy as read" answer in both places. Duplicating the digest match risks the two drifting apart.

So I'll pull the lookup out into a helper, `copy_as_read`, that returns an optional path. It returns nothing when the file wasn't there, meaning no read entry or no bytes, and nothing when no copy's digest matches. `overwritten_text` then just appends the sentence when the optional has a value, so its output should stay the same. In `write_staged` I'll set `change.backup` from the helper right after `read_as`. The change record needs a `backup` member of type optional path, and that struct lives elsewhere. `change_files_checked` or its callers probably need to use it, and that still needs a look. Tests should pin down three cases. A file that existed gets the backup whose digest matches what was read. A file that was newly created gets no backup. The overwritten message text is unchanged.